Several report menu entries still do nothing. Choosing 充值明细, 卡余额表, 退款明细表, 押金明细表, 发卡明细 or 挂失卡消费明细 only pops up a "window not built" notice, even though the report windows for them exist. Users need these reports to check recharges, card balances, refunds, deposits, card issuance and consumption on lost cards. These six actions should open their real windows, the same way 消费明细 and 退卡明细表 already do. The entries that have no window yet should keep showing the notice.

The dispatch table in buildTable maps each action name to a row. Some rows use windowRow<T> and carry a window class that the dispatch creates without a parent. Other rows use pendingRow, which has no class, so dispatching to one only prompts with windowNotBuiltText and its title. FullRecord, CardBalance, BackRecords, CardCost, IssueCardRecord and LossCardMealRecord are still pending rows, although TfrmChargeRec, TfrmCardBalance, TfrmRefund, TfrmMCardcost, TfrmIssueCardRecord and TfrmLossCardMealRecord exist under reports/ui. The fix is to include those headers and turn each row into a windowRow of its class, keeping the action name and title unchanged. Editing the table entries in place keeps the existing dispatch and fault checks working. A separate lookup path would bypass windowTableFaults.

Edge cases: windowTableFaults complains when two rows share a class, so each new class must be used only once. From the test, a row with a class that nothing can create also counts as a fault. Each of these windows should therefore be constructible the way the dispatch builds it, which I still need to confirm per class. ChargeSumDay, MealSumDay and the other summary rows stay pending.

The existing tests use FullRecord as their sample pending action. Once that row is built, those assertions would fail. I will move them to ChargeSumDay, which stays pending, and expect windowNotBuiltText("每日充值汇总表"). The fault test that attaches a class to a pending row should also start from ChargeSumDay. The tests should confirm that the table has no faults with the six new classes, and that ChargeSumDay still only prompts.